The saves that windows and stores register to run at quit live in one process-wide list, hidden in a namespace. Tests can only clear that list with a reset hook. I want the list owned by the application core and handed explicitly to whatever adds to it. That way its lifetime and dependencies are visible, and tests can use a fresh list.

Today an anonymous-namespace vector, extraSaves, holds (file, QuitSave) pairs. App::addQuitSave either replaces the entry with a matching name or appends a new one. addedQuitSaves exposes the vector, and resetQuitSavesForTests clears it. Any code can reach this global, so nothing shows who depends on it, and tests have to remember to reset it. I'll turn it into a small class that owns the vector, with add and a const accessor. The replace-by-name behaviour and the first-added order stay the same. QuitSave is a type alias and runQuitSave doesn't touch any state, so both remain in App. The reset hook goes away, since a test can just build its own list.

The callers change with it. MousePad, TemplateWindow and its two subclasses, PhanSnd and EditX now take the list as a parameter, and the command handlers capture it by reference. EditX's generator and morpher saves move out of its constructor into a setup call that receives the list, so the constructor needs no argument. Whoever owns the core must make sure the list outlives those captured references. A test should check that adding under an existing name replaces the save in its original slot and that order follows first addition.